The ui tests' shared QApplication is deliberately leaked and never destroyed. That avoids a bad teardown order at exit, but it leaves the application alive forever and hides cleanup problems. It should be destroyed cleanly once the tests finish, and still before the process's exit handlers run.

Right now application() creates a QApplication on first use and stores it in a function-local static const pointer that is never deleted. The comment explains why: if it were a plain static object, it would be torn down among the exit handlers and would delete its input devices after the window system is already gone. Leaking it avoids that crash, but nothing ever releases it. A plain static object would bring back the ordering bug. The tests already run under gtest, and gtest calls a global Environment's TearDown after all tests and before main returns, so that is the right point to delete the object.

I make the pointer non-const. On first creation I register a small Environment subclass that deletes the app and resets the pointer to null. Because the pointer is reset, a later call would create and register a fresh app instead of dereferencing freed memory. One thing depends on timing: the environment's TearDown only runs if application() is first called before RUN_ALL_TESTS finishes, which should hold for tests. The header now needs gtest included, and the comment has to describe the new lifetime.